In the KillTest case PredictStoppedAfterItsNthFile, the initializer for the `dirs` list of directory names is laid out with column padding that doesn't line up. It should be reformatted so the columns align consistently. This keeps the file clean under the project's formatter and avoids noise in future edits.

The test builds a `dirs` vector of fifteen directory names, from "RACE" through "tavlen_yosou", split over three rows of five. It passes the list to `snapshot` for both `w.base` and `w.ref`. The padding between entries is uneven. For example, "SANRENPUKU" is followed by two spaces, "SANRENTAN" by one, and "TANFUKU2" by one. As a result the columns drift from row to row. Reading them as a table is awkward, and an automatic formatter would probably rewrite the block on its next pass anyway.

I only want to change whitespace. I'll keep the same three rows of five with each column padded to its widest entry, which is what an aligning formatter would produce. I won't collapse the list onto one line or reorder it. The names, their order and their count stay exactly the same, so the snapshot comparison and the ASSERT_NE check behave as before. No other code needs to change, and the existing test still covers the behaviour. It only needs to compile and pass unchanged.